Each rune's per-hit record is a long flat run of fields such as mainNormalMin and extraEliteExpected. Code that needs "one hit against one target kind" has to pick out four fields by name. The record should be grouped by hit side and target kind, and the catalogue's rune fields should follow the same naming style.

Today RuneHitRecord spells out eighteen doubles plus the name and element code. The trace writer reads mainNormalMin, extraNormalMin and so on one by one, and the block computation rebuilds line figures field by field. I'm nesting the record: a small struct holds min, max, average and expected for one target kind, and another holds normal, elite and usesPerCycle for one side. The record then keeps only name, main, elementCode and extra. The no-initialiser note still holds, since the nested aggregates stay plain. A name like HitFigures clashes with the existing helper of that name, so the helper has to become MonsterFiguresOf. At the same time the catalogue's Runes/HasDamage/IsMultiHit become lower camel case.

Every reader has to follow: the trace writer, SumCompanions, ComputeBlocks, FillSkillHitTable and probably other report code I still need to check. The tests that use member pointers over the flat fields must now walk nested members. The tests should confirm that the figures are unchanged, for example 5000/10000/7500/11250 for the fivefold rune.